Copying a cut plan of many sheets as one picture (Ctrl+Shift+C), or making the plan picture for a face, can ask for an image larger than a phone's browser or a paste target can handle. Then the picture fails or is cut off. All of the plan should still come out, just drawn smaller.

Today sheetsPicture sizes its QImage from the stacked sheets, captions and totals times the screen scale, with no upper bound. A plan with many sheets can need an image far beyond what an iPhone browser can make (about 16.7 million pixels) or the 32,767-pixel side limit elsewhere, so the image comes back null or unusable. I want one rule that every face shares, so it belongs beside drawSheet in the cutplan code and not inside the Qt painter. The picture keeps the screen's sharpness where it fits. Otherwise the scale drops to the smallest of four values: the wanted scale, the square root of the pixel budget over the area, and the side limit over each side.

The budget sits a little under the real limits, at 16,000,000 pixels and 32,000 a side. Because I take the image size by truncation, I clamp each side to at least 1, so a tiny scale still gives an image. For positive sizes the result stays above 0. In the widget test, a plan with a huge piece count must still copy to a non-null picture within both limits. The ordinary worked example must still be at least 720 pixels wide.